Every time a search is executed, a fresh prepared statement is built for its result set and thrown away when the result set closes or runs again. On PostgreSQL each of these costs two round trips and a fresh planning, so repeated searches get slow. Result sets should reuse prepared statements for the same SQL instead. Separately, saving objects with running numbers should work well when several sessions save at once. Every committed object must still get its own number, and numbers from rolled-back work must be given back so none is skipped.

Today `newStatement` prepares a new `QSqlQuery` for every result set execution, and `StoreResultSet` simply drops it on re-execute or close. Only the long-lived statements in `m_statements` are cached, and those are handed out by reference. That means one open result set would block a second one for the same SQL, so result sets can't share them. What I want is a small idle pool keyed by SQL. `takeStatement` hands out the pooled query if there is one, and otherwise falls back to `newStatement`. `giveBackStatement` calls `finish()` on the query and parks it. If two result sets of the same SQL are open at once, the second gets a fresh statement. When both are returned, only one is kept, because a single statement per SQL is enough. Statements given back after the session has closed are dropped, since they belong to a dead connection.

The pool has to be cleared wherever `m_statements` is. That means in `close()`, and in the destructor before the database handle is released and `removeDatabase` runs. Otherwise live queries would outlive their connection. `StoreResultSet` needs to remember the SQL it took the statement for, and give it back on execute, on close, and in its destructor.

For numbering, `nextNumber` currently checks the transaction's held counters and otherwise updates the counter row. The insert path in `StoreObject` wants to try taking the number together with the row insert on PostgreSQL, and fall back only when that doesn't work. To support that, I'm splitting `nextNumber` into two pieces. `heldNumber` returns the next number when this transaction already holds the counter row. `numberTaken` records a number obtained from the row, and only does so while `m_inDbTransaction` is set, just as before. `nextNumber` then simply composes the two, so its behaviour stays unchanged. Both pieces become public so the object code can use them.

Tests should pin down a few things. Concurrent sessions, each in its own thread and connection, must get distinct numbers with no gaps, both with single-save transactions and with batches where some are rolled back. Existing numbering tests for rolled-back saves and commit-time write-back must still pass. It would also be worth checking that a result set re-executed repeatedly keeps working, and that two result sets of the same search open at once don't interfere with each other.